When the help or version is requested and standard output was closed at startup, the program writes the text into the null device and exits 0, so a script believes it received the text. It should fail with a message on standard error instead. A write failure on a full disk likewise deserves a stated reason, not a silent exit status of 1.

Right now main calls platform::OpenClosedStandardDescriptors first, which puts the null device on any of descriptors 0, 1 and 2 that is closed. For kPrintAndExit it then fputs the text to stdout and fflushes. Success depends only on those two calls. On a closed stdout that has been replaced by the null device, both succeed, so we return 0 even though nobody got the text. Detecting this afterwards is awkward. The descriptor-opening function is the only place that knows which descriptors were closed, so I am having it return a ClosedAtStart record with input, output and error flags. Main keeps that record. If output was closed, it prints "mervanik: standard output is closed" to stderr and returns 1, without writing anything. The existing write failure (fputs below zero or fflush nonzero) also gets its own stderr line before returning 1.

stderr may itself be the null device in that case, and that is acceptable because the exit status still carries the failure. Other callers of OpenClosedStandardDescriptors probably ignore the return value, but they need a look. A test should start the program with stdout closed and ask for the help or version, checking for exit status 1 and no output. It should also check the plain case, where the text is written and the status is 0.